Selecting many glows is slow: today each one needs its own Ctrl+click, and there is no way to take every glow of the model at once. A left drag from empty space in the view should draw a box that selects the glows drawn inside it, with Ctrl adding them to the selection, and Escape should cancel the box. Ctrl+A should select every glow of every mesh. Mirroring should also work when several glows are selected: each should go onto its own twin, in one undo step, with the glows that have no twin named.

Today a plain left press in the view picks a glow under the pointer or selects the mesh or face there, and Ctrl+left toggles only the glow it hits. A Ctrl press on empty space does nothing. Mirror Glow reads the selection in a fixed way: it takes the mirror image of the first selected glow and writes it onto every other selected glow. If fewer than two are selected, it refuses with a hint to select the twin as well. That only makes sense for one pair, so mirroring a whole side of a model means many separate steps.

For the box, I let the placer ready one whenever a left press finds no glow. A Ctrl press readies a box that adds. A plain press readies one that replaces, before the usual mesh or face pick. Moves and releases go to the box first, and Escape cancels it. Stop also ends a box that is in progress. The glows inside the box must be the same ones a click could pick. So I split GlowAtPointer and move its filtering into SelectableGlows, which drops the glows of meshes with no faces in face mode. The box and the pick then share that filtering. SelectBoxed keeps the glow being edited when it is inside the box. Otherwise the first glow in the box becomes the edited one. An empty box changes nothing. SelectAllGlows follows the same rule as Select Glows of Mesh: the edited glow comes first, or the first glow if none is edited yet. Ctrl+A now selects all glows, so the existing paste test probably needs Select Glows of Mesh on Ctrl+Shift+A. I still need to check that shortcut in the menu code.

For mirroring, each selected glow should go onto its own twin, found among the glows that are not selected. All writes should land in one history step. Any selected glow without a twin should be reported by name rather than cause a refusal. MirrorWrite then returns a Write and a Refusal message. The reach for a twin should match the one Select Mirror Twin uses, so both call TwinReach.

The box is the part most likely to go wrong. Mouse positions come in logical pixels relative to the view, but the projection works in device pixels. The view also sits below the menu bar, so window coordinates would be off by that bar's height. The test therefore takes each glow centre from the projection in device pixels and widens the box by six logical pixels. It checks that every glow it should miss stays outside the box even when the box is grown by one more pixel. It then divides by the pixel ratio to get the points for the mouse events.

The test should cover these cases. A plain drag around G00 and G01 selects exactly those two. A Ctrl drag around G10 adds it, and the label reads "3 glows selected". A drag that Escape cancels leaves the selection as it was. In every case the box exists during the move and is gone after the release. Ctrl+A with G01 being edited gives G01, G00, G02, G10 in that order and "4 glows selected". Man Ok on one field must then write that value into each glow at its own place in the file.

For mirroring, I select G02, G10 and G00 and mirror across X. The file must match what the earlier two-glow mirror wrote. The history must hold exactly one step. The message must read "Mirror across X: 1 glow written; no twin across X for glow 2 of mesh 0, glow 0 of mesh 1". I restore the selection afterwards so the later check, where another program changed the file, still runs on G01 and G00.